When text on a page uses word spacing (the Tw operator), removing a phrase that spans a space, such as "Hello World", should report the removed run's width including the extra space that Tw adds. Today this case has no coverage, and the width reported for such a run is probably off by the word spacing. A malformed Tw operand, such as a name in place of a number, should be ignored and not wipe out the spacing already set. This matters because callers rely on the reported origin and width to redact or redraw the right area.

The test textStatePlacesTheWord writes a one-line Helvetica page for each text-state setup and looks up the box of "Hello" among the extracted words. It then removes "Hello" inside that box and checks the reported origin and width against the expected values. Every case targets a single word, so nothing exercises the word-spacing path, which only applies at a space character. The remover probably needs to track Tw in its text state and add it to the advance of each single-byte space. It should also ignore a Tw whose operand is not a number, in the same way the existing cases already treat TL, Td and Tm with a name.

To cover this, I give each case an optional phrase to find, defaulting to "Hello", so the existing rows stay as they are. For a two-word phrase, the search box has to span both words. So I keep the extracted words once and unite the box of "Hello" with the box of the phrase's last word, taking the last space-separated section. For the single-word default that section is "Hello" itself, so the box does not change. The phrase is then passed to removeAt in place of the fixed "Hello".

The two new rows pin the behaviour down. "spaced by Tw" sets 5 Tw and expects a width of 129.008, which is the 124.008 unspaced width of "Hello World" plus one 5-point space, at the same origin (72, 92). "a Tw of a name" sets 5 Tw, then /X Tw, and expects the same 129.008, which shows the bad operand leaves the earlier spacing in place. The expected values assume Tw is not scaled by the 2x cm, since the origin and the Helvetica widths are given in unscaled units here. That assumption still needs checking against how the remover reports widths under the existing Tz case.